Our HTTP reader accepts Transfer-Encoding values other than the single coding "chunked", such as "chunked, gzip", "gzip, chunked", a parameter, or an empty value. Other readers of the same bytes may frame such a message differently. These should be treated as malformed: a client fails, a server answers 400 and closes.

Today parse_field_line copies the Transfer-Encoding value, blanks out commas and semicolons, and treats the message as chunked if the first word is "chunked". So "chunked, gzip" is read as chunked, while "gzip, chunked" is not, and the body then runs to the close. A request in that state is caught only later, by the warned_request_body check in header_line_complete. An empty value gets a warning and is otherwise ignored. I will accept only a value that lists exactly one coding, "chunked" in any case, with blanks and empty list elements around it. A parameter, a second coding, or a second Transfer-Encoding line makes the message malformed, and so does an empty value, which other readers still let override a Content-Length.

Once that holds, a request body always has a length or chunks. The warned_request_body check can then go, and the bits after it shift down. The header comment should say that no body is ever delivered in a coding other than chunked. Tests should cover each of those rejections, including rejection beside a Content-Length, and ", CHUNKED ," passing.